The modal text dialog in the report designers cannot be fully worked from the keyboard. This dialog edits a text object and also serves as the properties window opened with F11. Tab in the text does not move the focus to the OK/«Закрыть» button, so the window cannot be closed with Return or Space from there. The editor also behaves unlike the other edit controls in the program. The dialog should behave like any dialog: Tab and Shift+Tab cycle between the text and the button without typing a tab, and the focused button shows its focus rectangle. Return or Space on the focused button closes the window. Ctrl+Enter should accept the text without adding a line break to it.

Right now the text area of TReportTextDialog is a private control, TReportTextMemo. It is a bare TWinControl whose CreateWidget puts a QPlainTextEdit into the client area through a layout and makes it the widget's focus proxy. That editor handles keys on its own, so they never pass through the VCL control chain the rest of the dialog relies on. Tab probably gets swallowed as a tab character instead of moving the focus, and the form never gets to treat it as a dialog key. Because the memo works differently, it also needs the ToEditorLines/FromEditorLines helpers to convert between the "\r\n" stored in text objects and the "\n" the Qt editor shows.

I could configure the Qt editor to pass Tab on, but that is a patch on one symptom. Every other keyboard behaviour (Shift+Tab, focus painting on the button, KeyPreview ordering) would still depend on a widget outside the VCL path. The program already has a real TMemo, so I will use it. It takes part in focus changes, tab order and key dispatch like every other control, and the dialog stops reaching into Qt entirely. The Bridge_p.h include and the QPlainTextEdit and QVBoxLayout includes go, StdCtrls.h comes in, and TReportTextMemo is deleted. The header's forward declaration and the FMemo member become TMemo. I give the memo a vertical scroll bar with SetScrollBars(ssVertical) so long texts stay reachable. EditText and SetEditText then simply use Text() and SetText(). I expect TMemo to keep "\r\n" line breaks itself, so the two conversion helpers can go; that is worth confirming against TMemo's implementation before relying on it. Memo() keeps returning a TWinControl*.

The dialog's existing KeyDown, with KeyPreview on, still catches Ctrl+Enter and Escape and sets the modal result. With a real VCL memo, though, the key press that follows the key down reaches the memo. The '\r' of Ctrl+Enter would then insert a line break into the text just as the dialog accepts it. So I override KeyPress on the form. If ModalResult() is already something other than mrNone, the character is cleared. Otherwise it passes to TForm::KeyPress as usual. Because of KeyPreview the form sees the character before the memo does, so clearing it there keeps it out of the text. Escape's character is dropped the same way, which is harmless.

I also need to check edge cases. A plain Return in the memo must still type a line break: KeyDown does not set a result for it, so the character passes through. Once Tab moves the focus to the button, Return or Space must press that button. The TReportDialogButton in the same file ends the modal loop with its result, so that should hold once the focus really reaches it. I should also check that Tab inside a TMemo moves the focus rather than inserting '\t'.

The header change covers the declaration: FMemo becomes TMemo, the forward declaration changes, and KeyPress is declared as an override. Existing tests that send keys to the dialog itself should now send them to the memo, with the character the key would produce. That is where the caret is, and it exercises the key-press path. Ctrl+Enter must still accept the text, and the saved text must not gain a line break.

A new test should open the F11 properties window for both an .fr3 and an .frf template. It should start with the focus in the text and the button showing no dotted rectangle. Tab must move the focus to the button and paint the rectangle, and a second Tab must wrap back to the text. Shift+Tab must return to the button, and no tab may appear in EditText. Then Return and, separately, Space must set the modal result to mrOk.